The public part of CMapiMessages, and likewise CMapiSession, still declares a table of numeric dispatch IDs that nothing appears to need any more. It clutters the interface and suggests a late-bound calling path that may no longer exist. The classes should expose only what callers actually use.

CMapiMessages currently opens its public section with a DispId enum, typed as long. It maps names such as dispidMsgCount, dispidFetch, dispidSend and dispidSessionID to fixed numbers. CMapiSession has a smaller enum of the same kind, holding dispidSessionID and dispidSignOn. These look like IDs for invoking members of a dispatch interface by number. Because they are public, they read as part of the contract, so anyone looking at the header has to wonder whether something still calls through them.

I plan to delete both enums outright rather than move them into the implementation or mark them private. If nothing refers to them, keeping them anywhere is just stale data with magic numbers. I still need to search the project for every dispid name and for qualified uses such as CMapiMessages::DispId before removing them. Any leftover use would show up as a compile error, which is the check I want. The constructors and the deleted copy operations stay as they are. No behavioural test applies. A clean build of everything that includes these headers is what matters.